When VEXA's first start cannot copy the shipped local settings file into the per-user folder, the user only sees a mild "There is no local settings file" note. A failed install step looks like an ordinary missing file. That note also has its own message id, separate from the usual "settings file appears to be invalid" message, so it reads differently from every other settings-reading failure. Please report a failed copy as the critical problem it is, naming the path that could not be filled. A missing or unreadable settings file should get the same message as an invalid one wherever the settings are read. Start-up should still carry on with the default settings.

Today vexa_InstallUserSettings copies the shipped file into the user folder when qf_FileExists says the target is absent. It says nothing if that copy fails. The comment there explains why: the failure is meant to be told later, by vexa_LoadLocalSettingsLines. When qf_ReadFileAsLines fails and qf_PathExists finds nothing at the path, that reader reports VEXA_MSG_GEN_51, "There is no local settings file at…". Every other failure, including fewer than two lines, goes to VEXA_MSG_GEN_4.

That split is the problem. The install step is the only code that knows a copy was tried and failed, but it hands the job to a reader that can only guess. The guess also breaks easily. If a folder sits where the settings file should be, qf_PathExists is true, so the reader falls through to GEN_4 and the failed copy is never mentioned. In the plain missing-file case the user gets a soft message for what is really a broken installation. The separate missing-file branch also gives the reader two texts for one condition: "no usable settings here".

So I'll have the install step check the target again after the copy attempt. If the file is still not there, it shows a critical message through showPathMessage, naming the target path and asking the user to contact an administrator or Quillfen. This matches the report-template message next to it. I'll drop the GEN_51 branch from the reader, so a missing, unreadable or too-short file is reported once as VEXA_MSG_GEN_4, translated when a strings document is loaded. I considered keeping the reader's distinction and only making its text stronger, but the reader cannot tell a failed first-start copy from a file that someone later deleted. That judgement belongs where the copy happens. Start-up should not stop over this: the user still gets the defaults and the menus.

On edge cases: the folder-in-the-way case relies on qf_FileExists being false for a directory, both before the copy and in the new check. I should confirm that, because a true answer would silence the message. After the critical message the reader still runs and says GEN_4 for the same path. I accept that the user gets two messages, first the cause and then its effect. With showErrors off the reader must stay quiet.

The existing Settings test that expected the "There is no local settings file" wording must now expect "The settings file at:" instead. It should also check that a missing file and a one-line file, once translated from English, both give GEN_4.

The start-up test that expected the failure to be told once needs replacing. I'll run two variants: shipped file removed from the plug-in folder, and a folder created at the user target. Each variant should reset the appdata folder and restore the shipped file. Both should show that no regular file ends up at the target, and that the critical message with the host path comes first, followed by the GEN_4 text for the same path. Status should be zero, there should be no cannot-initialize message, and the menus should be present. A second test should use SETTINGS_LOCATION=INSTALL_FOLDER with the file missing or replaced by a folder. The Read Local Settings command and the SHOWERRORS call should each show the English strings-document text exactly once. Both calls should answer 115, the call without SHOWERRORS should show nothing, and the old missing-file wording should appear nowhere.